Logs are read with the parsing host's clock zone. A log written in New York but parsed on a UTC host gets its times shifted, and daylight-saving changes are handled wrong. Users need a `tessaly.source.zone` setting that names the log's zone. A misspelled zone should be refused at start.

Today `loadDateTimeMatches` clears `dateTime_` and builds the datetime-match objects from the configuration. Nothing tells it which zone the log's wall clocks belong to, so they are probably read in the host's zone. That is wrong whenever the log comes from somewhere else, and even a fixed offset would fail across a daylight-saving change. My plan is to read an optional `%parser%.source.zone` string and trim it. A missing key (`Query_NotFound`) or an empty value keeps the current behaviour. Otherwise I resolve the name with `TimeZone::named` and hand the zone to `dateTime_.setZone`. If the name is unknown I throw `Initialize_BadMatchObjects` with a readable message. I do not fall back to the host zone, because a typo would then quietly shift every record.

The configuration check must change to match. `zone` becomes a known child of `tessaly.source`, and the check reports a name the system does not know, so `--check` catches it too. The tests should parse a New York log on a UTC host across winter, summer and the spring-forward night. On that night 01:30 to 03:30 is one hour. They should also show that a misspelled zone exits with code 2, leaves the source file in place, and is named by `--check`.